The doc comment above `serve_until_stopped` has one overlong line, "finds the batches of `router`'s state that began before it applied whole. When that", which runs past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the width, with the text unchanged.

The comment over `serve_until_stopped` describes the final save pass. Most of it is wrapped to a consistent width. One line, ending with "applied whole. When that", was probably extended during an earlier edit without rewrapping, so it now runs well past its neighbours. That one line breaks the comment's visual shape and will likely trip any line-length check the project uses. The wording itself is accurate, so I am not changing a single word. I am only moving the break points.

I could break just the offending line and leave a short fragment dangling. Rewrapping the whole tail of the paragraph, from "whole." through "that the shutdown save held back.", gives even lines instead. Nothing functional changes: the signature and defaults stay as they are. No test applies beyond the build and a formatter or lint pass agreeing on the width.